The command line tool only prints results to the terminal or appends CSV rows. There is no single machine-readable record of a run: which version ran, with what parameters and seed, and, for each photograph, its size, a checksum, its measurements at full precision, or why it failed. I want a `--json FILE` option that writes such a report, for single photographs and for batches, even when an analysis fails. Clock-drawn seeds must also be reported up front, with a hint on how to repeat the run.

Right now `main` has two paths. In batch mode it fills a `Batch`, calls `runBatch`, and maps the failure count to an exit status. In single mode it parses the samples, reads the marks, sets the seed only when `--seed` is given, runs `runScriptedAnalysis`, prints, and optionally appends CSV and saves marks. An axis error or exception returns 1 at once. When neither the option nor the marks supplied a seed, it prints `lesionmeter-cli: seed` followed by whatever ended up in `results.record.marks.seed`. So the seed is only known after the analysis, and the early returns mean nothing runs after a failure. Both get in the way of a report.

For the report I use `report.hpp`, with a `RunParameters` struct, a `reportHead` that takes the parameters, seed and seed source, and a `reportImage` per `ImageOutcome`. I fill `RunParameters` straight after parsing: marks file, fit, seed if given, jobs, CSV and save paths. The single-image samples and centre go in after parsing, inside the try. A small `writeReport` lambda writes the report only when `--json` is set. If writing fails, it prints why and returns false, so the exit status becomes 1 even if the analysis succeeded.

In single mode I move the seed choice out of the analysis and into `main`. The order is `--seed`, then the marks' seed, then `imaging::clockSeed()`. I record the source as "option", "marks" or "clock". Choosing the seed up front lets me write it into the outcome and the report. It also means the stderr message can be printed before the run, now reading "(from the clock; --seed N repeats this run)". The early returns become a `status` variable, so the report is still written after an axis error or an exception, with the error text in `outcome.error`. If the failure comes before the seed is chosen, for example a bad position or unreadable marks, the outcome carries no seed and an empty source. `reportHead` and `reportImage` need a look to confirm they handle that. The analysis results also have to expose the fractal fits, so `AnalysisResults` gains an optional `fits`. `runScriptedAnalysis` sets it when `fractalDone()`.

For batches, the workers could hand results back in any order. Instead, `Batch` gets an optional pointer to a vector of `ImageOutcome`, and `runBatch` pushes each outcome in the loop that already writes rows in input order. That keeps the report in input order for free. The worker fills path, seed source ("option", "marks" or "clock"), seed, measurements, fits, scale and error. The batch clock base also switches to `imaging::clockSeed()` so both paths draw clock seeds the same way. The report head in batch mode gets the batch seed, with the source "option" or "each image", since each photograph carries its own.

File size and SHA-256 are probably computed inside `reportImage` from the path. Full precision matters because the printed and CSV values are probably rounded. I should check the JSON writer keeps doubles exact.

Tests should pin down several things. The existing clock-seed test has to change: it reads the seed up to the first non-digit rather than the newline, and checks for the "repeats this run" hint. The repeat with `--seed` must still give identical output. New tests should check that `--json` writes a report for one image and for a batch in input order. A failing image should appear with its error and the process should exit 1. An unwritable report path should also exit 1.